The test checking that an untraced press opens each run of the same box only once sits after the closing of the anonymous and `rpn::translation` namespaces. It therefore cannot see the fixture and helpers it relies on. It also compares the form against a reference engine rebuilt for every input and trace setting, while the form keeps running across all presses. The test should build cleanly, live with its siblings, and compare against an engine whose history matches the form's.

The closing `} // namespace` lines come before `AnUntracedPressOpensEachRunOfTheSameBoxOnce`. That leaves the test outside both the anonymous namespace and `rpn::translation`. Unqualified names like `FrmCompileTest`, `RecordingDialogs` and `TranslationEngine` probably do not resolve there. I will move the two closing lines to the end of the file so the test sits with the others. Inside the loop, each iteration builds a fresh `RecordingDialogs` and `TranslationEngine` and calls `Form_Load`. Meanwhile the form under test is created once and clicked through every input and both trace settings. Its state, including `List1`, carries over between presses, but the reference engine's does not. The `List1` equality check and the raw box list could then drift apart for reasons unrelated to collapsing.

I prefer one reference engine built and loaded before the loops, so it sees the same sequence of presses as the form. Between presses I clear only the recorded dialogs, since I want each press's raw boxes on their own. I could rebuild the form each iteration instead, but the fixture owns the form. Reusing the engine keeps the test closer to how a user drives the dialog. `RecordingDialogs` needs a `clear()`; I still have to check whether it has one and add it if not. I also put braces around the `if` holding `EXPECT_TRUE`, because gtest's macros expand to an if/else. The test should still pin down that untraced presses collapse runs, traced presses show every box, `List1` matches after each press, and the first input's untraced boxes contain the overflow message with its count suffix.